Two gaps in the app delegate's shell need closing. When the app goes to the background, the past-day step upload only runs if the shell hook for it is set. If it was never wired, the upload is skipped without a word. That missing wiring should stop a debug build and be reported in a release build, and the rest of the background work should still go on.

Separately, URLs handed back from WeChat should reach the share kit with the app as its WeChat delegate. The tests should check the share kit's real answer, not a forced one.

Today `AppDelegate::setBackgroundTask` ends any old task and begins a new one with an expiration handler. It then does `if (auto& upload = shellHooks().uploadHistoryStepData)` and, when the hook is there, queues it on the global worker queue. When the hook is empty, nothing happens at all. The past-day upload belongs to the step work, so an unset hook is a wiring mistake, and right now nobody would notice it.

I want the empty case to go through `unsetShellHook("uploadHistoryStepData")`. That should abort a debug build and write a report to stderr in a release build. Its exact behaviour still needs a look. The message I expect a test to match is "the shell hook uploadHistoryStepData is not set". I could simply assert on the hook, but that would take down release builds too, and the background task must still be started and ticked down. So reporting and carrying on in release is what I need. The report goes after `bgTask_` is assigned, so the task exists either way.

This makes every test that sends the app to the background without wiring the hook abort under debug. Those tests need the hook set to a no-op lambda first. That covers the no-lock test after `launch()`, the grace-rule test after the launch overlay, and the fixture's `away` helper. Other background-entering tests probably need the same and should be checked.

The new test has two branches. Under `NDEBUG` it captures stderr around `enterBackground()` and expects the message in the output. It also expects `delegate->bgTask()` to differ from `ui::kBackgroundTaskInvalid`, which shows the background step continued. Otherwise it sets the death-test style to threadsafe, since the app runs queues and timers, and uses `EXPECT_DEATH` on the message.

For URLs, `openURL` currently passes url, source application and annotation to `ShareKit::handleOpenURL` and returns its answer. The share kit wants a WeChat delegate for return URLs. I'll make `AppDelegate` a `platform::ShareKit::ReturnDelegate` that keeps the default answers, and pass `weak_from_this()` as that delegate. A weak pointer avoids keeping the delegate alive from the kit. The return value stays whatever the share kit says.

The existing push test forced the answer with `setOpenURLAnswer(true)`, which proves nothing about routing. Instead it should open `AppSettings::current().wechatAppId + "://oauth?code=1"` and expect true. It then runs until idle so any queued callback settles. Finally `"wx123://oauth"` should now be false, since it probably isn't the configured app id. That needs the `AppSettings` include in the test.